The exponent that scales a surface side's four parameter Béziers toward unit size takes the largest coefficient magnitude with one nested VemoExactMath::Max call per coefficient pair. This is hot tessellation code and should be cheaper. Any rewrite must give exactly the same result, and that includes NaN coefficients: a NaN must be passed over wherever it stands, as VemoExactMath::Max passes it. Today no test pins this down, so a faster version could change the NaN behaviour without anyone noticing.

Exponent starts m at 0.0. It folds fabs of each coefficient of r0 and s1 (three each) and of r1 and s0 (four each) into m through nested VemoExactMath::Max. It then returns 0 when m lies in [kLow, kHigh], is zero, or is not finite. Otherwise it returns -Ilogb(m). Each pair of coefficients costs two Max calls, and probably a branch each for the NaN handling.

I plan a private AbsMax(m, x) that computes |x| and returns it if it is above m, else m. A NaN compares false, so m survives and the NaN is skipped without a special case. The maximum of magnitudes is one value whatever order the coefficients are folded in. Chaining AbsMax(AbsMax(m, r0[k]), s1[k]) therefore matches the old pairing, and I do not need to keep the nested Max shape the present code suggests.

The test must pin the NaN contract at every position. For Side(f) at f of 1e-6, 1.0 and 1e6, I replace each of the 14 coefficients with NaN in turn and expect the unchanged exponent. R0[1] is the exception: it is the largest, so without it the next largest decides and the exponent may differ. I skip that case rather than guess its value. With every coefficient NaN, m stays 0 and the result must be 0. When only R1[0] is a number, at -1e6, it alone decides, and the answer is 1 - e with e taken from frexp(1e6). That one check covers the sign being dropped and the Ilogb relation.